The fit result text handles only one group of equivalent nuclei: one hyperfine coupling and a header such as "1 nucleus of spin 1". Radicals like Wurster's blue have several groups, so their fits cannot be reported properly. The text should name every group in the header, in the order given, and give a separately labelled coupling for each. A pseudo-Voigt fit should be named as such. The text should also say when clipped points were left out of the fit, and explain whether the fit or the stored field resolution limits g's uncertainty.

Today `FitResultLines` takes a single `THyperfine`, and `TFitResult::A` holds one optional `TFitValue`. The text therefore has one header such as "Fit: lorentz, 1 nucleus of spin 1" and one "a = …" line. A multiplet from several inequivalent groups cannot be described. The fit result also says nothing about the clipped points the fit skipped, or about where g's error comes from. I am changing `A` to a list with one value per group. `FitResultLines` will take a list of `{count, spin}` groups. The result gains `LeftOut`, `GUFit` and `GUField`, and there is a separate function that turns the last two into a sentence about the g uncertainty.

One option is to keep the single group and add extra fields for a second and third coupling. I prefer lists. One group is just a list of one, so the single-line and triplet cases need no special path, and any number of groups works. In the header, each group keeps its own phrase and the phrases are joined with "; " in the order given. Groups with the same spin are not merged: 12 and 4 nuclei of spin 1/2 stay separate, because each has its own coupling. With one group the label stays "a"; with several, the couplings are numbered a1, a2, and so on. There should be no bare "a = " line then, or it would be unclear which coupling it means.

Edge cases I want covered: the "Left out: 3 clipped points" line comes last, and probably appears only when something was left out. The g sentence is empty for a fit that carries no g error parts, such as the plain Gaussian. For the triplet the fit part (0.00019) is larger than the field part (0.00006), so the fit dominates. For the Wurster case the field part (0.0003) is larger, so the stored texts' resolution dominates. Elsewhere the checks now take a pointer to the fit instead of a bare pp width, and the processing window's tests change with this. The callers of `FitResultLines` probably still need a look so they pass a list.

The test should pin down the triplet's header and values with a one-element list and "fit dominates". For three pseudo-Voigt groups it should check the joined header, the value "a2 = 6.920 ± 0.010 Gs", the absence of a line starting "a = ", the final left-out line, the resolution-dominated sentence, and an empty sentence for the Gaussian.